The test for a single-instance manager that finds a stale socket left by a crashed manager builds that socket by hand, with raw POSIX calls, socket structures and manual path copying. The test file therefore pulls in low-level system headers just for this one fixture. The stale socket should come from the same Qt local-socket machinery the rest of the test uses, so the scenario stays realistic and the file drops its hand-written socket code. Both the stale and non-stale cases must keep being checked.

The current helper, leaveStaleSocket, opens an AF_UNIX stream socket and fills a sockaddr_un, copying the encoded path into sun_path with qstrncpy, which truncates silently if the path is too long. It binds the socket and closes it without listening, and only the bind result is reported back. The socket fd is never checked. The test therefore relies on bind leaving a socket file behind after close, created directly at first.socketPath(). It works, but it needs <sys/socket.h> and <sys/un.h> only for this fixture.

I want to replace it with a QLocalServer that really listens and is then closed. My expectation is that closing leaves the socket file on disk, which the comment states for this scenario, though it still needs checking. That matches what a crashed manager leaves behind: a path nobody accepts on. I listen under a separate name, "gone", in the temporary runtime directory. I then rename the file at gone.fullServerName() onto first.socketPath() before closing. That way the server never competes for the manager's own name, and the socket no longer sits at the path the server knows when it closes, so it probably cannot remove the file. The server object is declared outside the branch so it stays alive for the whole test, and in the non-stale case it simply never listens.

After this the leaveStaleSocket function and the two socket headers can go. The test still has to pin down that claim() returns primary when a stale socket file sits at the path. It must also check that bytes sent afterwards reach the manager, so that raiseRequested behaves the same in both data rows.